When the late-video rule sets a new time base, audio still held under the old base is held back behind the announcement. The sender then measures it against the new clock, so it arrives too late or gets dropped. Old-base audio should go out ahead of the announcement, judged against the clock the sender actually has.

Today CMuxLateVideo keeps a single m_Clock. Admit sets it anew whenever a late run restarts the time base, and GetClockTicks reports that clock. The sender only learns of a new base through TakeNewTimeBase, on the first unit that goes out after it. Between the two, the writer's clock and the sender's clock differ. To decide which held audio belongs to the old base and can still be played, I need the old clock, the one the sender still runs on, and m_Clock no longer has it.

So I keep a second clock, m_AnnouncedClock. StartRun resets it. The run's first unit sets it from m_Clock, and TakeNewTimeBase copies m_Clock into it only when a new base was actually owed. GetAnnouncedClockTicks exposes it, and both getters share a static ClockTicks helper so the tick conversion can't drift between them. Both return false until the clock runs. Tests should check that, after a new base is owed but not yet taken, the announced ticks still follow the old base. Once the base is taken, they should follow the new one.